The atomic file tests still name several locals in snake_case: old_clan, old_bytes and old_handler. The rest of the test code is moving to lowerCamelCase for locals and parameters, so these stand out and make the suite read unevenly. They should be renamed to match the prevailing style. The renaming must not change what any test checks. The save that fails partway must still leave the earlier file bytes in place. The disk-full case must still restore the SIGXFSZ handler and the file size limit afterwards.

In the atomic file tests, two tests hold their "before" state in snake_case locals. WhenOneOfSeveralFilesCannotBeWrittenNoneIsChanged writes a pattern to clan.bmp as old_clan. It then tries a two-file save whose second target sits in a missing folder, expects kErrPathNotFound, and compares the file's bytes back against old_clan. FailedWriteIsDiskFullAndLeavesTheOldFileAsItWas keeps old_bytes for the same comparison. It also keeps old_handler, the value returned by signal when SIGXFSZ is set to SIG_IGN, and passes it back to signal once the limit is lifted.

Nothing is broken here. The names just don't fit the lowerCamelCase used elsewhere in the tests, for example clan and other in the same test, or number in the disk-full one. The GIF and image tests are getting the same treatment in this pass. There, large_index becomes largeIndex and snake_case helper parameters become camelCase, and field names read through GifIndex change as well, such as loop_count becoming loopCount and has_restore_previous becoming hasRestorePrevious. So I'm taking the simple route. I rename in place to oldClan, oldBytes and oldHandler, and I don't restructure the tests or add helpers, because either would mix a style cleanup with behaviour changes.

The edge I have to watch is the signal handler. Both the signal call that restores the handler and the later comparison against the old bytes must use the renamed variable. Otherwise the build breaks, or the test ends up referring to something else. The disk-full test is inside a preprocessor block that closes with #endif, and I don't know which platforms compile it. If I miss a use there, a build that skips the block won't catch it, so I'll rename every use by hand and read it over rather than rely on the compiler.

No new test is needed. The existing assertions are unchanged and still pin down the behaviour: kErrPathNotFound and kErrDiskFull are reported, the original bytes survive, and the folder holds only clan.bmp.